Several Qt window and manager headers in the app indent their access specifiers by two spaces ("  public:", "  Q_SIGNALS:", "  private:"). The rest of the code wants them flush with the class keyword. The goal is one consistent style, so formatting tools and reviews stop flagging these headers.

Today FeedbackWindowController indents public, Q_SIGNALS and private by two spaces inside the class, and FeedbackManager does the same with its public section. The header for UpdateWindowController matches that pattern, as do UpdateManager and HistoryWindowController, whose protected section is indented too. The member lines themselves use four spaces, so the offset specifiers look like a leftover from a different formatter setting. This changes only layout and affects neither the compiler nor moc, so the Q_OBJECT macros and the signals (sent, downloadRequested, checkFinished, loaded) stay as they are.

I want the specifiers flush with the class line, not just hand-edited in this one file. That means aligning every controller header the same way. The formatter configuration probably needs a look too, so the indentation does not drift back. Declarations, comments and member order stay as they are. No test can pin down whitespace. A clean build and an unchanged moc output are enough, plus a formatter check run over these headers if the project has one.